`gameinf show DIR` has two gaps. When game.inf is only partly valid (empty executable name, or a set or link table that cannot be read), it prints nothing but an "incomplete" error. That throws away the header it did read, which is exactly what someone needs to diagnose a broken file. Its output also starts straight into raw fields, with nothing a person can take in at a glance.

Wanted: print whatever header was read, still exiting with 1 when the file is incomplete. Start the output, in both text and `--json`, with a short summary: version, language, executable, window class, and the number of sets and links. Name anything that looks implausible on stderr and in the JSON. Add `-h`/`--help` with a full description and the exit codes.

Right now `RunShowCommand` calls `info.Load(directory)`. When that returns false it checks `IsLoaded()` to pick between two error messages and returns `kExitFailed` either way. So a header that was read fine but has an empty `szGameExe`, or tables that did not load, is never shown. Argument parsing only rejects words that start with "--". A typo like "-j" is silently taken as the directory. The only guidance is a one-line usage message.

I want to split the two failure cases properly. If `IsLoaded()` is false there is nothing to print, and the current message and exit stay. Otherwise I keep `Load`'s result as `complete`, print everything, and only afterwards report the incomplete file and return `kExitFailed`. That way exit code 1 still means what scripts expect, but the reader gets the fields. The null checks on `pSets` and `pLinkInfo` must hold in every loop, because an incomplete load may leave them null while `wSets` or `wLinks` are nonzero.

Besides that one hard verdict, I want softer findings about a header that looks wrong: a `dwSize` other than `kGameInfoHeaderSize`, text fields that fill their array without a NUL, and an exclude length beyond `kMaxExcludeLength`. I check the exclude length before reading `szExclude[wExcludeLen]`, so a bad length never indexes past the array. A bounded length helper using `memchr` over the field's size serves both the checks and the summary, so an unterminated text is cut at its width and not overrun. I collect these in the project's `Findings` type, which probably already offers `Add`, `Print`, `Count` and `Lines`; that still needs a look. The findings are printed to stderr and also go into the JSON summary as "warnings", so machine readers see them too.

The summary joins `szRelDir` and `szGameExe` with a backslash, unless the directory is empty or already ends in a slash or backslash. It also names the language through `LanguageName`. When that returns null, I say that the patch run shows English instead of printing nothing. In the text form, control bytes become \xNN before the Windows-1252 to UTF-8 conversion; the escape is plain ASCII, so the conversion leaves it intact. In JSON the summary object is inserted right after the opening "{\n" of the header object, so it comes first. `JsonString` keeps its own hand-rolled escaping loop today. I would rather route it through the shared `JsonQuote`, so the summary and the fields escape the same way. I need to confirm that `JsonQuote` still escapes C1 controls as the old loop did.

For parsing, a help option prints the long help to stdout and exits 0, unless an earlier word was already rejected, using the shared `IsHelpOption`, presumably in the console helpers. Any other word starting with '-' and longer than one character becomes an unknown option; a bare "-" can still be a directory. The short usage message now points to `--help`. The help text states the exit codes as the code behaves, except that a failed write to standard output also exits with 1.

Tests should cover several cases. A file with an empty `szGameExe` must still print its fields and summary, report "incomplete" on stderr, and exit 1. A `dwSize` mismatch must show up both on stderr and in the JSON "warnings". An unterminated text field must be named and printed without overrunning its array. An oversized `wExcludeLen` must be reported without reading past `szExclude`. In JSON, "summary" must be the first key and the output must parse. `--help` and `-h` must exit 0, and "-j" must be rejected with exit 2.